The colour-pair search can settle on a foreground and background of the same colour. That is a point, not a segment, so no mix of the two explains the pixel, and the result is meaningless. Such pairs should never be chosen. When nothing else is available, the pixel should keep its own colour.

Today scoreColourPairs runs two stages. The first picks the best foreground/background cluster pair by their representatives. The second picks the best pair of their samples, scored by fit plus both penalties. Neither stage checks whether the two colours are equal. segmentFit then treats an equal pair as a point and scores it by the distance to that point, and that score can win or tie. Ties go to the earlier pair, so an equal pair that comes first beats an equally good real segment. The old test even expected grey against grey to be returned. The fix is to skip equal representatives in the cluster loop and equal samples in the sample loop. I won't try to penalise them in segmentFit, because that would leave a degenerate pair still eligible.

The header comments need updating. segmentFit still scores a point, but the search never asks it to. scoreColourPairs never picks an equal pair and may return -FLT_MAX with f and b left unwritten. The caller then probably falls back to the pixel's own colour, which the new test expects, though I should check that path. The test should replace the old one with three cases:
- every representative equal, where the result is the pixel itself;
- equal representatives placed first and tying with a real pair;
- equal samples placed first and tying among the samples.